When a game installer downloads to a disk without enough free space, the download runs until the disk fills. Then it stops with a generic "Cannot write file" message that does not say the disk is full. The user cannot tell what went wrong or how much room to free. The download should refuse to start when the declared body length cannot fit in the space left on that disk. A write that fails because the disk filled meanwhile should be reported as a full disk, giving how many bytes were still needed and how many were free.

Today TSocketBase::CaptureToFile opens or resumes the file, truncates it to keptBytes and sets receivedBytes_. It then hands capture a writer lambda. On a short write the lambda throws FileCreateError using the file's errorString. The download fills the disk before it fails, and the text loses the cause. I want a dedicated DiskFullError, derived from FileCreateError so existing catch sites keep working. It carries path, needed and available so the download UI can fill in its message about disk space.

There are two points to check. The first is before capture starts. When wholeBytes exceeds keptBytes and the remaining length wholeBytes - keptBytes is more than the free bytes, I throw before any byte arrives. The second is inside the writer. When a write comes up short and the free space is now smaller than the chunk size, I throw DiskFullError with the remaining need taken from receivedBytes_. That need is 0 when no length was declared. Otherwise the ordinary FileCreateError stays. To get free space I ask QStorageInfo for the file's directory, through QFileInfo::absolutePath. If the storage info is invalid I return -1 and skip both checks, so an unknown answer never blocks a download. I check free space only after a write fails, not before every chunk. That keeps the normal path free of filesystem queries. The lambda must now capture this and wholeBytes. I still need to confirm that receivedBytes_ is updated by capture before each write, so the reported need is current.

Tests should cover three cases. A declared length larger than a small filesystem fails before the file grows. A resume whose remaining bytes do fit is allowed. A write that hits a full disk yields DiskFullError with sensible needed and available values.